The editor has no keyboard shortcut for turning snapping on or off. Users have to leave the viewport to change it, which breaks their flow while modeling. Pressing 'g' should toggle snapping, matching how other single-key actions such as extrude, move and flip already work.

Right now, kKeyBindings maps single characters to lambdas that take an Editor&. Some entries switch the active tool through e.toolState.tool, like 'e' for kExtrude and 'm' for kMove. Others call helpers such as flipSelectedPolygons or weldSelectedVertices. Nothing in the table touches snapping, and 'g' is free between 'f' and 'm'. I'll add a 'g' entry that calls toggleSnapping on e.toolState.snapping and include tools/snapping.h for it. The snapping state sits on toolState next to the active tool. Passing that member rather than the whole Editor keeps the helper narrow and easy to test in isolation.

toolState probably doesn't have a snapping field or a snapping header yet, so both have to be created alongside this binding. The table looks alphabetically ordered, so 'g' goes after 'f'. A test should check that pressing 'g' flips snapping on and off again, and that the current tool is not changed by it.